The OM enumeration code can only learn how many intermediate-spin configurations a spin list has by enumerating them. Its counting is done in doubles, exact only up to 2^53, and throws a memory refusal the moment the count looks too big to list. Callers that only want the number are stuck. We want an exact configuration count, saturating at the largest size_t instead of refusing, with the same validation errors as enumeration. Enumeration should keep refusing oversized lists before allocating, with the library's standard out-of-memory wording.

Right now `enumerate_alpha` builds the coupling ranges, checks them (empty range means nothing couples to zero, a top above the int32 maximum is `invalid_cgt_spec`), and calls `count_paths`. That function counts paths level by level with prefix sums held in `double`. Once a level's total, times the bytes per configuration, passes `UNBUDGETED_BYTES`, it reads the budget itself and, if the total also passes the budget, calls the local `refuse`. So counting and refusing are tangled together. A count above 2^53 is rounded, and nobody can ask for a count without risking `OutOfMemory`.

I want `count_paths` to be pure arithmetic in `std::size_t`. The prefix sums go in `unsigned __int128`, and every level value is clamped to `SIZE_MAX`. This saturation is sound. Each prefix entry sums at most `widest` values below 2^64, so it fits in 128 bits, and a difference of prefixes is exactly the sum of the saturated inputs. If any input was already saturated, the true count is at least `SIZE_MAX` anyway. The level `total` is kept wide for the same reason.

The early exit stays, but as a plain threshold `enough`. Each path of a level reaches at least one configuration, so once a level's total (or the width of level 0) reaches `enough`, the function answers `enough`. The caller then knows the count is at least that large.

The range validation moves into a shared `checked_ranges`, so both the new `count_alpha` and `enumerate_alpha` use one copy. It also moves the peak check for the counting arrays there, recomputed for the new layout: two `size_t` arrays plus one 128-bit array per entry of the widest level, multiplied with `saturating_mul`. `count_alpha` returns 1 for two or fewer spins, 0 when the ranges are empty, and otherwise counts with `enough = SIZE_MAX`, which is exactly the saturation point.

In `enumerate_alpha`, the budget is read only when it matters, since the memory header says a budget read costs tens of microseconds. The first count stops at `UNBUDGETED_BYTES / config_bytes + 1`. Only if it hits that bound do I read `memory_budget()` and count again, up to `budget / config_bytes + 1`. If `list_bytes(count)` then exceeds the budget, I call `refuse_peak` with the full operation name. `list_bytes` goes through `Peak` so the count times `config_bytes` plus the `w * 16` overhead saturates instead of wrapping.

The recount repeats work. A single pass with the budget read up front would avoid that, but it makes every small call pay for the read. A large recount is dwarfed by the list it precedes anyway. The local `refuse` and its hand-formatted "more than 2^64" text go away in favour of `refuse_peak`, matching what the tensor buffer and Python binding code now do. I should probably check that `refuse_peak` has an overload taking a numeric byte count, as used here.

Tests should pin down:
- `count_alpha` equals the size of `enumerate_alpha` on a spread of small spin lists, including half-integer spins.
- It returns 1 for zero, one and two spins, and 0 for lists that cannot couple to zero.
- Spin lists whose count passes 2^64 saturate to `SIZE_MAX` rather than throwing.
- Intermediate spins beyond the int32 range still fail with `invalid_cgt_spec` from both entry points.
- An enumeration whose list lies between `UNBUDGETED_BYTES` and the budget succeeds.
- One above the budget raises `OutOfMemory` with the "needs … bytes, more than the memory budget of … bytes" wording.